The level editor has no protection against lost work. If the editor or the machine crashes, or the user forgets to save, every edit since the last manual save is gone. The editor should keep a periodic safety copy of the level being edited during a session.

EditorCommandLoop sets up an EditorLoop with StartEditorLoop. It then repeats RunLoopPass until loop.leave is set, and calls WaitForInput(IdleWait) whenever a pass does nothing. Nothing in the loop ever writes the level unless the user asks for it. I want the autosave to hang off this loop, with setup before the first pass and teardown before FinishEditorLoop, so it sees the live EditorLoop state. The alternative is hooking it into a particular command or into the input wait, but then it would only fire on certain paths.

The check goes after each pass and after any idle wait. A session where the user is idle still gets a chance to save, and the hook never fires once leave is set, so nothing is written after the user quits. The timing logic probably lives in the new autosave module. FinishAutosave runs before FinishEditorLoop, so the level data is presumably still valid during cleanup. Tests should confirm that no autosave happens after leave is set, that idle periods still trigger the check, and that start and finish pair up exactly once per session.